When a page's columns are balanced, the balancer looks for the shortest column height at which all the content still fits. With an integer keep, such as keep-together.within-column="3", it can reach a shorter height by splitting the kept lines across two columns, even though the tallest columns keep them together. For example, in three columns, a line followed by a kept two-line block comes out split one line per column. Balancing should never shorten columns by breaking a keep that did not have to break. The tests also need a way to ask for more than two columns.

Today `ColumnBalancer::place` first tries the tallest height, `m_maxHeight`, and returns nothing if that does not fit. It then tries `low`, which is the content divided by the number of columns, and otherwise bisects between `low` and `high` for up to 24 steps, until the gap is no more than a tenth of a pixel. A height passes if `tryHeight` places every slice, and that is the only test. Inside `tryHeight`, `fillColumn` fills each column. Where another column follows, it picks a break before a content slice, taking the weakest keep and breaking "always" only when nothing else can. An integer keep is weaker than "always", so at a short trial height the chosen break can land inside a kept block, and the trial still passes. So the shortest passing height can be one that only exists because a keep was given up.

The cause is that the balancer's success test ignores what each column break cost. The fix I want is for `fillColumn` to report when the break it takes goes against a keep, for `tryHeight` to add those up in the `Result`, and for `place` to remember the count from the tallest trial as the budget. During the search, a height then counts as fitting only if it places everything and breaks no more keeps than that budget. The tallest columns are the fallback anyway, so anything they must break is allowed, and nothing more is.

I could instead make integer keeps act like "always" while balancing, or stop the search at the first height where a keep breaks. The first changes what an integer keep means, which goes against the rule "the weakest keep breaks". The second does not fit a bisection, because fitting is then not monotonic in a simple way. Comparing the count against what the tallest trial needs keeps the bisection as it is, only stricter. `low` also has to go through the same check, because it is the height most likely to split a keep.

`fillColumn` currently rewinds to the chosen candidate only when `best < keepAlways`. When the only break is an "always" keep, the column is left where it overflowed rather than at a chosen break. I plan to rewind to the chosen candidate whenever there is one, and to count one broken keep whenever `best > 0`. That way a forced "always" break is counted consistently instead of landing wherever the column ran out. Once that comparison is gone, the include of `fobreakprops_p.h` may no longer be needed; I need to check whether `keepAlways` still comes from there before I drop it. The `Result` struct gains the counter next to `bottom` and `state`. The declaration of `fillColumn` takes the extra `int&` parameter, and its comment should mention the counting.

On the test side, the `twoColumns` constant becomes a function that takes the column count and defaults to two. The footnote-separator test and the stress row on spanning citations keep two columns by calling it with no argument. `balancedColumnsKeepWhatIsKept` gets a `count` column. The existing rows pass 2, so their outcomes should not change.

The new row, "not shorter by breaking a keep", uses three columns. It holds one free line and then the K1/K2 pair with widows and orphans at 1 and `keep-together.within-column="3"`. Three lines over three columns tempts the balancer to give one line to each column. The test pins down that K1 and K2 stay in the same column and that everything stays on one page. The existing "a keep taller than a column gives way" row still checks the other direction: a keep that cannot fit does break.